Every entry in the host window's system menu should open with Alt and a letter, and no two entries should share a letter. Today nothing checks this, so an entry could lose its key or clash with another without anyone noticing.

The screenshot tool loops over `host::HostWindow::menuEntries()` and uses each entry's `code` to capture that entry's dialog. The entry list lives inside `HostWindow` as a nested `MenuEntry`, so any test that wants to read the captions has to pull in the whole window class and its dependencies. I plan to move the entry table into its own `SystemMenuEntry` header with a static `all()`. The screenshot loop and the runner test can then include just that header. `HostWindow` probably needs to build its menu from the same table. I still have to update its header and source, and any other caller of `menuEntries()`. I prefer this to having the test include `HostWindow.h`, which would tie a pure data check to window setup.

The test asks `QKeySequence::mnemonic` for each caption's key. It checks that the key is not empty and that it has not appeared before. It prints the caption when an entry fails. Comparing the key-sequence strings should avoid case mismatches, since the letter comes back as one normalized key. An escaped `&&` gives no mnemonic, so a caption with only a literal ampersand fails, as it should. Finally, the test pins the count at nine, so a dropped or added entry is noticed.